In the page grid's context menu, "Export to text file" is greyed out, so staff cannot get the current column of the displayed appointment page out as text. It should export the column of the current cell as a text report, titled with the page date and column number.

Today columnExportText already builds the text for one grid column: the date and weekday captions, then every time row from FirstTimeRow on, each indented and ending in CRLF. Nothing calls it from the UI, though, and the menu entry is marked unavailable. I want a small entry point next to it that takes the services and the PageSession. It uses the grid's current column, raised to at least FirstCol so a click on the time column still picks the first data column. It does nothing when the page id is 0, which probably means no stored page, or when the column is past the grid. Handing the result to ui::deliverText, titled "Appointment Schedule <ISO date> column <n>", keeps the question of file or viewer in the shared delivery code and out of the book layer.

BookController gets an exportColumn method that calls this, and the menu entry gets a run action. I am also wiring the toolbar Info button to an openSpreadsheet command in the same pass. Tests should pin down the FirstCol clamp, the early return for page id 0 and for an out-of-range column, and the exact title string.